The design window's class does too much. It owns the frame state and also carries the file, report, edit and help commands, the shortcut table, the message loop and the Tab/arrow focus handling. Keyboard navigation in particular cannot be read or tested without the whole window.

I want the keyboard side (the shortcuts, the sheet's explicit Tab order with wrap-around, and arrow keys between option partners) to stand on its own, working only from the window's shared state and the sheet's form. The behaviour must stay exactly as it is today, so nothing changes for users.

Today `DesignWindow::MoveFocus` asks `sheet_->FocusOrder()` for the sheet's order and finds the focused control's ID in it. If the focused control is not in the order, it starts from the first entry for backward movement and the last for forward, so one step lands on the last or first entry. It wraps modulo the count, gets the next HWND through `DesignWindow::Control`, focuses it, and selects all text when `ids::IsText` says the target is an edit. `PreTranslateMessage` ignores messages outside `hwnd_` and its children. It runs the accelerator table, handles Tab, and moves focus to an arrow partner and clicks it. The accelerator table itself is made in `Create` after the window exists. All of this reaches through `hwnd_`, `sheet_` and `accelerators_` on the window.

The window's state is being pulled into a shared frame object (hwnd, options, session, sheet) that the file, report, edit and help commands each hold by reference. Keyboard handling fits the same shape. I'll give it a reference to the frame and have it own the accelerator handle, created in its constructor. The other option is to keep these as window methods that read the frame. That would leave the window as the place everything meets, which is what I'm trying to undo.

The focus order and control lookup now live on the sheet's form (`frame_.sheet->form()`), since the control-creation code has moved out of `CementSheet` into that form. `ArrowPartner` stays on the sheet view. For the select-all step, I'd rather call a shared helper from the field commands than repeat the `IsText` check here. The edit commands probably need the same "select for typing" rule, and the helper probably decides whether the control is an edit itself. I still need to confirm it does nothing for buttons.

Several things change alongside this. The message loop leaves this file. It walks all open windows and calls `ReleaseClosedWindows`, so it should sit next to the open-window registry and call each window's navigation. Where it ends up needs a look. The accelerator handle is now built in the window's constructor, before `CreateWindowExW`. If creation fails, the handle is simply destroyed with the object, and the null check before `TranslateAcceleratorW` still covers a failed `CreateMenuAccelerators`. An empty focus order would make the modulo divide by zero. The old code had the same exposure, and the fixed layout probably never yields an empty order, but I'll keep it in mind.

Tests should pin down the existing behaviour. Tab from the last entry wraps to the first, and Shift+Tab from the first wraps to the last. With focus outside the order, Tab goes to the first entry and Shift+Tab to the last. A text field reached by Tab has all its text selected. An arrow key on an option moves focus to its partner and clicks it. Messages for windows that are neither the frame nor its children are not consumed.